Error hints, the Bluetooth write retry and the "no ports" message assume Linux wherever the build is POSIX. They mention dialout, rfcomm and binding even on macOS or BSD. The port tooling should follow the system the build targets. Tests should still be able to list ports from a fixture tree through a call that is not specific to Linux.

Today the Linux sysfs discovery file gives only ListPortsAt and ListPorts. Shared POSIX code includes the Linux header directly to call ListPortsAt for fixture trees. ExplainOpenError hard-codes the Linux advice about dialout and rfcomm bind for every POSIX build. I want a single answer to "which system does this build follow", and code can ask it at run time instead of scattering compiler checks. The shared header declares a PortSystem enum, ThisPortSystem and ListPortsUnder. Each discovery implementation defines them. In this file ThisPortSystem returns kLinux, and ListPortsUnder just forwards to ListPortsAt, so the fixture path keeps its behaviour.

The other implementations must define both functions as well. The header says the Windows one lists nothing. The BSD and macOS variants still need a look. Callers then branch on the value: the open-error cause, the ENOTCONN grace in the POSIX port, and the bind note. Tests should check that fixture listing through ListPortsUnder matches ListPortsAt, and that open errors map to the Linux causes when the build is Linux.